Our RTCP reports describe the wrong stream. The sender report's report block names our own SSRC and our own send sequence, and both report blocks put our own NTP time in the last-SR field with a fixed delay of 1. RFC 3550 6.4.1 says a report block describes a stream we receive. Peers and analysers therefore compute round-trip time and loss from nonsense. Both blocks should carry the peer's SSRC, loss, highest sequence and jitter. LSR and DLSR should come from the peer's own last sender report. A sender report sent before anything is received should carry no block.

Today ZelBuildRTCPReport always writes a fixed-size compound. The sender report has a count of one and a length of 12. Its block starts at offset 28 with our own SSRC, and the two 16-bit halves at 36 and 38 both hold our send sequence. LSR at 44 is the middle of our own NTP timestamp, and DLSR at 48 is 1. The receiver report that follows at 52 does name the remote SSRC and carries the loss and jitter. But its LSR and DLSR are again our own middle NTP and 1. That matches how the tshark test currently decodes a compound: identifiers "own,remote", fractions "0,64" and highest sequences "3,4". The first block in each of those pairs is about us, not the peer.

The cause is simple. The builder has no idea when the peer last sent a sender report, so it fills those fields with something of its own. The fix has three parts. The fields struct gets the peer's last-SR middle and the delay since it arrived, and the stream has to learn both from incoming RTCP. The block writer gets pulled out and used for both blocks. A parser on the receive side takes the middle 32 bits of the NTP timestamp from a checked sender report. It only does so when the report comes from the SSRC we are receiving.

I could keep the fixed-size layout and zero out the SR block when nothing was received. RFC 3550 is clearer, though: with no reception, a sender report has a count of zero and a length of 6. So the builder writes a block only when packetsReceived is non-zero. It then places the receiver report right after the SR and returns the compound's actual length. That return value matters to callers. Anything that sized a send with ZEL_RTCP_REPORT_SIZE, or that told a plain report from one with SDES by its length, now needs another look. The tick classifier in the other tests is one example, and it should look for an SDES packet (type 202) instead. The stream's send paths probably need the same change.

Edge cases follow from the RFC. A sender report from some other SSRC must not change LSR. Neither may a compound holding only a receiver report. Before any peer SR has arrived, LSR and DLSR stay at 0. DLSR is measured in units of 1/65536 second from the arrival of the peer's SR to the moment we send, so half a second comes out as 0x8000. The cumulative-loss clamp to 0x7FFFFF and the 16-bit masking of the highest sequence stay as they are; they just move into the shared writer. The receiver report keeps its one block even when nothing was received.

For the tshark test, I feed the stream a peer sender report built with ZelBuildRTCPReport. It carries the remote SSRC 0x0A0B0C0D, NTP seconds 0xE1234567 and fraction 0x89ABCDEF. I then advance the clock 500 ms before the tick and the SDES send. Both blocks in each compound should then show the remote SSRC, fraction 64, cumulative loss 1 and highest sequence 4. LSR should be 0x456789AB and DLSR 0x8000. The SDES row still names our own SSRC, and the SDES type and text checks stay the same.

I also want a second tshark case. It sends one frame and then a plain report with nothing received. That should decode as types "200,201" with counts "0,1", the length check passing, a packet count of 1, and LSR and DLSR both 0. That pins the empty-SR layout to what an independent dissector accepts.